When writing an output file fails partway, for example on a full disk or a file-size limit, the truncated file can still be moved over the existing file of that name. That destroys good data. A failed write should discard the partial output and leave any earlier file untouched.

Today `OutFile` writes into a temporary file beside the target and renames it over the name when it settles. When `line` hands a full buffer to the stream and the stream goes bad, it throws a write error, but the temporary file stays in play. The header promises that an output which had something written keeps what was written when an error stops the run. So the cut-short file can be renamed over the old one. The same happens in `flush`, and in `settle` after `close`, which renames without checking the stream state.

I'll add a private `[[noreturn]] fail_write()` that calls `discard()` and then throws the same write error. `line` and `flush` will both use it. `settle` has to check `out_` after `close`, because the final hand-over or the close itself can fail, and in that case it should discard instead of renaming. The header comment also needs to say that a failed write is discarded.

A test can cap `RLIMIT_FSIZE` and ignore `SIGXFSZ`. It should cover three cases: a failing buffer hand-over, a failing `close`, and an unrelated error after writes that did not get through. In each case the old file must survive and no temporary file may be left behind.